Converting GBK strings and paths to the native form is currently done inline in this file with iconv, so the conversion cannot differ per platform. The engine is meant to run on real hosts, including inside another program's window. Text and path conversion should go through the platform layer so each platform can decide how GBK text and file paths are converted. A null input should still give an empty string.

Today utf8_from_gbk opens a static GB18030-to-UTF-8 iconv converter. It returns an empty string for a null or empty input, and returns the input unchanged if the converter cannot be opened. Otherwise it converts through a 512-byte buffer, skipping any byte that fails to convert and resetting the converter state. native_path just passes through utf8_from_gbk, so a "native" path is always UTF-8. That ties path handling to one assumption, which a platform that wants a different encoding or path form cannot change. I want both functions to delegate to the platform text layer, meaning platform::utf8_from_gbk and platform::native_path, and to drop the local gbk_to_utf8 converter. The gbk_to_utf32 converter stays here because decode_gbk still uses it.

I keep the null check in this wrapper so a null pointer becomes an empty string before it reaches the platform code. I do not keep the empty-string shortcut here; the platform versions probably handle that, but I should check. I also need to check that they keep the current behaviour of skipping bytes that will not convert and of the fallback when no converter is available. Tests should cover null, empty, plain ASCII, a multibyte GBK sequence and an invalid byte for both functions, and confirm that native_path still returns UTF-8 on the current platform.